The start-with-Windows settings test checks the Run registry value by exact string against a helper that builds the expected text. Any change in how the command is written, such as quoting, breaks it even when the value still launches this exe. The test should check what the value points at.

At the moment `LockedRunKey` seeds the volatile Run key with `ExpectedRunValue()`. The locked-key case in `OptionCommandsSaveAllSettingsWithThePlaceAndKeepTheRunValue` then compares `ReadRunValue()` against that same helper. So the fixture and the assertion both depend on one formatting function. That makes the check nearly circular, and it ties it to one exact spelling of the command line. What the test cares about is that toggling `PopUpStartWithWindows` against a locked key leaves a value that still refers to this executable.

I'll have the fixture write a literal value: the exe name from `fw::Application.ExeName()` wrapped in double quotes, which is the realistic form for a path with spaces. The assertion will go through a `RunValueTarget()` helper that reports "this exe" when the value resolves to our binary. That helper probably needs adding or checking in the test support code. I also need to see whether `ExpectedRunValue` is still used anywhere or can go. A useful extra case is a value pointing at another program, which should not be reported as "this exe".